On the printer settings page, the seven correction sub-pages share one tab row. Their tabs are too wide to fit together. The paper-feed group also starts with neither side chosen, although forms normally go in at the left. Its caption below the buttons reads awkwardly too. The tabs should fit in the row, the left side should be preselected, and the caption should read cleanly.

PageControl4 is a QTabWidget 516 pixels wide with scroll buttons turned off. It holds seven sub-pages, and with the style's default tab padding their captions do not all fit on the one row. I want each tab only as wide as its caption. The simplest fix is a stylesheet on this tab widget alone that sets a small padding of 3px by 6px on QTabBar::tab. The widget has no multi-row bar, so there is nothing else there to tune, and scoping the rule to this widget leaves every other tab bar in the application as it is.

In buildSub, the feed group has the radios "rechten" and "linken", and neither starts out checked. I check s.links by default, because forms are fed at the left until the user says otherwise. The onRadioChecked connections are made after that call, so setting the default does not fire feedClick. Any stored setting that is applied later should still override it, though I want to check the load path to be sure. The heading below the buttons becomes "im Drucker". A screenshot of each sub-page should confirm that all seven tabs fit and that "linken" starts checked.